A scaled frame whose size ends partway into a device pixel has a half-covered last column and row. Today that single edge makes the whole frame count as not opaque in the GDI+ backend, so none of it can be drawn as a plain copy. The frame's fully opaque interior should still get the fast drawing path.

In GdiplusDrawContext::PaintScaledFrame, after resampling into `made`, the code ANDs the alpha of every pixel in made->picture.pixels. It sets made->opaque only when all of them have alpha 255. A resampled frame whose edge falls inside a device pixel always has a partly covered last column and row, so the frame comes out non-opaque even when everything before that edge is solid. ScaledFrame is dropping the bool in favour of opaqueWidth/opaqueHeight with an Opaque() accessor. The shared FindOpaqueBlock fills those in, and the Cairo path already uses it, so here I call it on the frame's own pixels with the stride equal to pixelWidth, since the buffer is packed. I don't keep a local alpha loop, because a second copy of the block rule would drift from the one the other backend uses.

The edge cases sit inside FindOpaqueBlock. If the interior has a hole, the block is empty. If only the corner pixel is part-covered, the height drops by one and the width stays. It also handles frames of zero size. Its tests already pin the first two, plus stride padding. Anything else in this backend that reads `opaque` still needs to move to Opaque(). Using the opaque block when drawing the backend image is likely a separate step.